A meter window whose card did not answer when it was registered cannot be stopped. Activate Level Processing leaves it running and the menu check stays on. A running window whose card goes silent also gives no sign of it: the view keeps its last levels and the status bar gives no reason. Wanted: every window stops and starts reliably whatever its card did. A running window with a silent card says so in the view and in the rate pane, and tells "no card answers" apart from "no driver answers". The caption also names the selected card and input.

Today `levelState` is one integer that does two jobs. `RegisterMeterView` stores the rate code returned by `app_.engine().RegisterView`. A value of zero or more means running, and stopping negates it. That breaks when the card did not answer at registration, because the rate code is then 0 and `-0` is still 0. `SetLevelProcessing(false)` unregisters the view, but the window still counts as running afterwards. `ToggleLevelProcessing` takes the stop branch again, and `OnUpdateCommand` keeps the check mark. `RatePaneText` shows "No card answers" instead of "No Device running". The state can no longer tell running from stopped, and that is the actual bug.

My fix is to split the state into a small struct in the header: `running`, the `rateCode` of the latest registration, and `cardAnswers`. I considered a sentinel such as storing `rate + 1` or using a distinct negative marker. That would keep the sign trick alive and leave the rate code readable only through arithmetic. Separate fields are plainer, and the tests can then assert on `running` and `rateCode` directly. Registration sets `running` true and sets `cardAnswers` from whether the rate differs from `kRateNoCard`. Stopping only clears `running`, so the last rate code is kept.

With a real flag, `SetLevelProcessing` collapses to one early return when `on` already matches `running`, then a register or an unregister. It still returns 1 for a start, 2 for a stop and 0 for no change. `ToggleLevelProcessing` had duplicated that logic in both its branches. Now it works out the target state once and either hands it to `app_.SetLevelProcessingAll` or calls `SetLevelProcessing`. This keeps the Ctrl behaviour the shell test checks: a running window stops all windows, and a stopped one starts them all.

For a card that goes silent while running, the meter view needs a way to tell the document, which I'll add as `OnCardAnswering`. A stopped window ignores it. When the card comes back I call `UpdateView(1)` so the view probes again, since a probe made while the card was away probably lost the card model. When the card goes away I only refresh what is displayed. I'll gather caption, rate pane and the view's not-live message into one place, `ShowLevelState`, and `UpdateView` will end with it. The message appears only while running with a silent card. A stopped window keeps its last reading, because the user stopped it in order to read it. The text comes from asking the engine whether any card answers at all, so it reads either "No card answers" or "No driver answers". The rate pane uses the same text. The view's `ShowNotLive` and the engine's `AnyCardAnswers` still need a look to confirm they exist or must be added. The caption moves to a shared `WindowCaption(SWType, selection)` helper in `doc/window_caption.h` so it can name the card and input. It is guarded on `SWType >= 0`, since `UpdateView` may run before a function is chosen.

`RatePaneText` checked `levelState > 7` as a bound on the rate. I'll replace that with a check against `std::size(kRateNames)` plus a check for negative values, so a rate code outside the table can never index it. I'll also expose every possible pane text as a static list. The status bar probably uses it to size the pane to the widest entry, now that "No driver answers" is a new candidate.

Tests should pin down the following. A window registered with no answering card stops and starts, and its check mark follows. `levelState.running` and `rateCode` read correctly after start-up and after a speed change. The title includes the card and input. A silent card produces the not-live message only while the window runs. Existing shell tests that compared `levelState` with integers have to move to the new fields.